User-facing message strings are scattered across classes. The ink file reader keeps its own Japanese error texts as class constants, and other classes each hold their own as well. We want every message and label the app shows kept in one shared place. That makes wording consistent, easy to review and ready for translation, and the ink reader's messages should come from there too.

Right now CInkFile::DoParse reports its three failures through constants declared on CInkFile itself. MSG_INTERNAL covers an empty path. MSG_OPEN_FAILED covers OpenFile returning null. MSG_NOT_INK covers HasInkMagic rejecting the header. The key layout, the dialog title and the batch conversion each hold their own strings in the same way, so the texts are spread over many headers. I'll point DoParse at the shared texts header, using the ink-specific names. Keeping them separate from the layout's open-failure message matters because the ink and layout wording differ, and one generic "open failed" constant would merge them. Then I'll delete the three constants from the CInkFile header. Any remaining users of CInkFile::MSG_* elsewhere still need a look so the build doesn't break.

Behaviour should not change. The same message fires on the same condition, with MessageIcon::None and the same return values. That includes the empty-path case, which shows a message but doesn't return, and that stays as it is. A test should feed a missing file and a non-ink file through DoParse and confirm it returns false and that the expected text from the shared header reaches IMessages.